Today `export` writes the profile only as a .reg file, in the version-5 form or the older REGEDIT4 form. `import` reads only .reg files. Users who want to read, edit or diff their settings by hand have to deal with registry syntax, encodings and binary blobs. I want `export` to offer a plain UTF-8 text form with one "NAME value" line per variable, written the way `set` takes values. It should work with `--all` and `--changed`, and `import` should accept it back. The options help should also say that `--all` includes the host's version values.

The command-line layer fills an Arguments struct and hands `export` to exportCommand, passing regedit4, all, changed and force. An empty FILE becomes "-" when a drawing file is given. The text form needs its own flag, and I call it `--text`. It goes on the export subcommand and excludes `--regedit4`, because the two formats contradict each other. That means `--regedit4` has to be kept as a CLI::Option pointer, the same way `--all` already is for `--changed`. In dispatch I route `export` with the text flag to a separate exportTextCommand, ahead of the plain export branch. I don't thread a third format through exportCommand's RegFormat choice, because the text writer has nothing in common with writeRegFile. The default of "-" for an empty FILE with a drawing carries over unchanged.

On the command side, the selection of which values to write has to be shared. I'll pull it out of exportCommand into a helper, so that both writers honour all and changed in the same way. With a drawing file, the text export probably just delegates to exportDrawingStandard, since that is already "NAME value" lines. The dump output should line up with the text form too. A "no value" line and the locked-by-policy note become `#` comments, so that a dump can be fed back to import. The help for `import` should mention text files. `import` tells the two formats apart by the first line. Parsing of quoted strings moves into a shared text-settings reader.

Tests should pin down several things. `--text` together with `--regedit4` is rejected by the parser. `--text --changed` writes only the changed values. A round trip of export then import leaves the profile as it was, including angles written in degrees, colours, points and strings with quotes and escapes. A file without FILE under `--drawing` goes to standard output.